Seeking in a movie does not reliably show the right picture. With files that have no index, such as MPEG program streams, a seek can land so that the decoder skips every picture until the next keyframe. Playback then resumes well past the requested time. A seek also queues pictures that come before the target. After a seek, the first picture shown should be the one due at the requested time, and none before it. The sound should match that time, so that seeking backward or scrubbing lands where the user asked.

Today a seek in `Run` rescales `seekTo` into the video stream's time base and calls `avSeekFrame` once with `AVSEEK_FLAG_BACKWARD`. It then flushes the codecs, clears the stash and resets `lastUs` and `audioNext`. After that, `DecodeOne` converts and queues every picture it receives. Nothing checks where decoding actually resumed. Nothing keeps pictures before the target out of the queue either, so the player sees frames from the keyframe onward.

The failure comes from files where the demuxer seeks by the decoding times of packets. The keyframe that opens the group of pictures due at the target can lie before the packet the demuxer lands on. The decoder then throws away everything until the next keyframe, which can be well after the target. A single seek cannot detect this. The first decoded picture does, though: if its time is past the target, the seek landed too late. So I'll split out a `SeekFrom` that seeks to a given time and resets decoding state. `SeekVideo` will call it in a loop. The first attempt goes to the target itself. Later attempts step back by `kSeekStepUs` and double that step each time, until the first frame decodes at or before the target or the seek starts from zero. I'd rather back off geometrically than always restart from the file's start: most seeks are fine on the first try, and long files shouldn't decode from the beginning. The probed frame is kept (`frameReady`) so it isn't decoded twice.

Seeking "from the start" has its own trap. When asked for `startPts`, a demuxer that searches by decoding timestamps may not land on the first packet if pictures are reordered. So I'll ask for `kStartMarginUs` before the start. Some demuxers refuse a time before the start, so if that call fails I'll fall back to `startPts`. Each retry also has to discard the audio decoded during the failed attempt. `SeekFrom` therefore clears `audio_` and `audioFront_` under the lock when the generation still matches, and sets `audioNext` from the non-negative start time. Between attempts, `stop_` and a newer generation are checked so a fresh seek takes over at once.

Next, no picture before the target gets queued. Decoding is split into `ReceiveVideo`, which fills `libs.frame` and sets `frameUs` and `lastUs`, and `QueueFrame`, which converts and queues. `QueueFrame` now also returns the pixel buffer to `spare_` when conversion fails, where before it was simply dropped. In `DecodeOne`, frames before `targetUs` are not converted. Only the latest one is held in a second frame, `early`, moved there with `av_frame_move_ref`, so that function has to be bound in the ffmpeg table. When the first frame at or after the target arrives, the held frame is queued first, but only if the new frame is strictly past the target, since that means the held one is the picture due at the target. Then `targetUs` is reset to `INT64_MIN`. If the file ends while a frame is held, that frame is the last picture and so the one due, and it is queued. `early` needs allocating in `OpenSource`, freeing in the destructor, and unreferencing on every seek.

Edge cases: a target of zero or below breaks out after one attempt. Frames without a timestamp take `lastUs + frameTimeUs_`, and `lastUs` is reset to -1 on each attempt. If the probe hits end of file before any picture, the loop keeps stepping back until it reaches the start. A failed conversion of the held frame alone shouldn't report success, so `DecodeOne` returns true only when a conversion succeeded.

A test should seek into the middle of a group of pictures and check that the first queued frame's time is the last frame at or before the target, with nothing earlier in the queue. It should also cover a target landing exactly on a picture, a target past the last picture, and a seek to zero on a stream with reordered pictures. With a mocked demuxer that lands late, it should check that the retries reach the right frame and that stale audio is gone.